On the panel details page, the serial/USB port box only offers the ports the system lists. A simulated panel's pseudo-terminal, or a stable /dev/serial/by-id/ name, cannot be chosen, and such a port does not stay shown when the page opens again. Users should be able to type a device path. It should be accepted only if it names a terminal device, and otherwise refused with a warning naming it.

On TCP, users are not told when the panel check goes through the IP communicator's pass-through port instead of the port they typed.

Separately, the name column of the mainboard and plug-in version grids stays cut when the grids are filled before the page has its size.

Today the port combo is a plain list that FillPortCombo fills from what the system reports. In DataToForm the panel's saved port is looked up with findData. If the system does not list it, the box falls back to index 0, so a device the user reached some other way is silently replaced. The TCP branch also turns editing off explicitly. I want the box to be editable at all times, with NoInsert, so that typing never pollutes the list on its own. The choice happens in one place that validates the text. I will drop the setEditable(false) in the TCP branch, since the box stays editable.

The validation goes in a new TakeTypedPort. It does nothing unless the channel is serial or USB and the text differs from the current item's text. An exact match of an existing item's text selects that item. Otherwise I turn the text into a path, putting "/dev/" in front when it is not absolute, because the list shows names without that folder. The path is accepted only when IsTerminalDevicePath holds and PortNumberForDevice gives a number in 1..kMaxSerialPortNumber. I do not want the program opening arbitrary files as a port. On refusal I restore the edit text to the current item and raise a warning that includes the path. On success I add an item with PortItemText if the number is not already present, select it, set FLinkChosen and reset the test button, as choosing from the list does. I call it on the line edit's editingFinished, skipped while FLoading. I also call it in FormToData before the channel and port are read, so text typed but not yet confirmed is not lost.

When the page is shown again, findData still fails for such a device. I add it back when DevicePathForPort knows a path for the number, but not when the channel's port list marks that port as held by another panel. That list reports a busy port as its number plus kPortInUseOffset, so a small ListedInUse helper checks for that. This keeps the existing rule that a port in use is never picked.

For TCP, the panel check uses the IP communicator's PassThroughPort. I add a word-wrapped label under the TCP form. UpdatePassThroughNote shows it only when the channel is TCP, the panel has a CommunicatorIP, and the typed port parses and differs from PassThroughPort. The label then names that port. It needs refreshing when the port text changes, when the channel combo changes, and in DataToForm once the TCP fields are filled.

The grid column problem comes from FillBoardGrids, which sets column 0 to 65 % of the viewport width, or of the grid width, once. If the page is not laid out yet, that width is too small and never gets fixed. I will compute it from the group box's width instead. A small event filter on each group box redoes it on every resize. I prefer this to a header resize mode because the last section should still stretch and the 65 % split should stay.

Tests should cover the following. With a lister returning only ttyS0, the combo is editable and the pty is absent. Typing /etc/hostname yields one dialog mentioning it and leaves "ttyS0" current. Typing the pty selects PortNumberForDevice's number with PortItemText's label, and the link test passes over serial. DataToForm keeps that number, and the channel's XML contains the pty path. A second test sets PassThroughPort and checks when the note is visible and what text it shows.